When a saved option is shown on the window, the helper that checks the matching radio button in a group silences every button by heap-allocating a signal blocker for each one. That is heavier and harder to read than needed. It should behave exactly the same, with no toggled signals reaching the session, but more simply.

Today `showChoice` first builds a vector of `unique_ptr<QSignalBlocker>`, one for every non-null button in the group, and keeps them alive for the whole loop. Inside the loop it skips buttons that are already in the right state. For each of the others it turns off `autoExclusive`, calls `setChecked`, and then presumably restores the saved exclusivity. Because exclusivity is off while a button's state changes, Qt does not uncheck its siblings. So the only button that can emit a signal is the one being set. That makes the group-wide blocking redundant.

I will block signals with a stack `QSignalBlocker` scoped to that one button inside the iteration, after the skip check. Buttons left untouched need no blocker. This removes the vector and the heap allocations, and with them the `<memory>` and `<vector>` includes. I'll also put a blank line after the file's own header, as another file now does.

I should confirm that restoring `autoExclusive` does not change any check state. Null entries and an index outside the group (every button unchecked) must still work. A test should attach a toggled spy to every button, call `showChoice` with a valid index, an out-of-range index, and a group containing nullptr entries, and check that no signals fire and the checked states are right.